Several sources don't match the project's formatting rules. Some lines run past the column limit, such as the two long lines in NamespaceCommand::FileSpace. Some include blocks aren't sorted. Wrapped calls are broken inconsistently. Reformat them to the standard style so formatter checks pass and real edits show up cleanly in review. Behaviour must not change.

In FileSpace, two one-line statements are too long for the column limit. The first is the `if` that returns RecordError("storage is not persistent") when FreeSpaceBounds fails. The second is the `for` loop that appends each bound to the list with Tcl_NewIntObj. I'll break each one after its condition or loop header and put the body on an indented line. Brace-less bodies keep the surrounding style and the semantics stay identical. Adding braces would also work, but the neighbouring code uses brace-less single statements, so I'm following that.

This is part of a formatting sweep. Elsewhere, include blocks are re-sorted alphabetically, with paths like "vb/storage.h" and "support/..." moving into sorted position. Wrapped calls such as the NewProjectSeq and CompareAt calls are re-broken the way the formatter wants. None of this changes logic. Moving includes can expose a hidden ordering dependency, so a full build still needs to confirm nothing relied on the old order. No new test is warranted. The existing suite should pass unchanged, and a formatter check on the touched files should report them clean.